The `create` command can give a new dBASE IV/7, FoxPro or Visual FoxPro table a structural index only through `--index "TAG=EXPR;..."`. That form takes nothing but a name and a key expression. There is no way to create a tag with a FOR condition, or as unique, descending or (for Visual FoxPro) candidate. A user who wants such tags has to create the table and then build the index in a separate step. `create` should accept one full tag description per option, repeatable, so the table and all its index tags come out in one command. Usage text should document it.

In the command-line front end, `Parse` fills a `Parsed` struct. For `create` that means format, fields, code page and `--key` values, plus the `--index` lists that travel through `o.indexes` into the create arguments. Each `--index` item is split at `=` into a tag name and a key expression. Those lists cannot express FOR conditions or the UNIQUE, DESCENDING and CANDIDATE flags. The engine side now has a tag type with those properties and a `ParseTag` reader for "NAME=EXPR [FOR COND] [UNIQUE] [DESCENDING] [CANDIDATE]". The create arguments gain a `tags` vector that the create command runs through that reader. What remains in this file is to accept the option and pass it along.

I'll add a `tags` vector to `Parsed` and have `Parse` accept `--tag` only when `command.create` is set, pushing the raw value. In `Run` I'll copy `p.tags` into `c.tags` next to `c.indexes`. I keep each value as the raw string and do not parse it in the front end. That way the text is parsed once, by the engine, and its parse errors get the "Cannot create FILE:" prefix in the create command.

One alternative would be to extend the `--index` grammar with the extra words. But that grammar splits items on `;`, and a FOR condition could contain one inside quotes, so a separate option per tag is cleaner. I place the `--tag` check before the alter branches; on other commands it probably falls through to whatever handles unknown options, which still needs a check. The usage string needs the new option in the create synopsis and a line describing it.

Tests should pin down several things: repeated `--tag` values reach the definition in order, and mixing them with `--index` works. A tag with FOR and flags should actually be built. A value with no NAME= should give a create error. `--tag` on a non-create command should be rejected. A bad tag expression should leave no table or companion files behind.